The test support header carries its own byte-level file read and write code, which duplicates the shared test helpers for whole-file I/O. Tests should use one implementation for reading and writing whole files, so fixes and behaviour live in a single place and don't drift between copies.

Right now ReadFile opens an ifstream at the end, sizes a vector from tellg (zero if the open failed), seeks back and reads everything into the vector. WriteFile truncates and writes the bytes through an ofstream. tessel::test::ReadFile and WriteFile already do whole-file I/O on std::string. So I'll keep the vector<unsigned char> signatures that callers here depend on and turn both into thin adapters. Each one converts between string and vector by iterator range. I'm not changing every caller to std::string, because that would spread the change across many tests.

The edge case to check is what the shared ReadFile returns for a missing file. The old code returned an empty vector. I still need to confirm the helper behaves the same way, or decide whether it should throw. I also need to check that the shared helpers open files in binary mode, so byte content is preserved. A round-trip test should pin this down: write arbitrary bytes, including zero and bytes at 0x80 and above, then read them back.